Formatting in the G2P model header does not match the project's brace and line-wrapping style. Braced initializers lack inner spaces, and a wrapped declaration breaks inside its parameter list. The header should follow the same formatter conventions as the rest of the codebase, with behaviour unchanged.

The G2PModel header declares phonemesOf with its first parameter on the declaration line and the second wrapped below it. It also initialises logger_ with a tight brace list, {"com.murmuro.tts", "G2PModel"}. Neighbouring files are being brought to one style at the same time. That style puts spaces inside braced initializer lists and wraps long signatures after the opening parenthesis so the whole parameter list sits on the continuation line. This header is simply out of step with that style. The fix is to apply the same rules here rather than hand-tune only this file, so the formatter gives a stable result everywhere.

Nothing semantic changes: the logger category and name strings stay the same, and so do the phonemesOf signature and the member order. The matching G2PModel implementation file and the multilingual model header need the same treatment so the G2P code reads consistently. No new test applies. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.